When the SQL parser rejects a statement, the error only carries a message with a line number in its text. Callers can't point a user at the exact spot. The error should report the line, the column in characters, and the offending token as written. At the end of the text it should point just past the last token. A sub-query fault should also be placed within the outer statement.

Right now Error builds an ESQLParserError whose message has "Line:" and FScanner.GetTokLine() appended, and that is all it carries. I want the exception to hold Line, Column and Token as fields, while the message text stays the same. Error will hand off to a private errorAt that takes a bookmark and the text. At the end of input there is no current token, so Advance has to record FPrevEnd, the scanner's token end, before moving on, and Parse resets it. The bookmark column is a UTF-16 index, so I'll convert it to a 1-based count of code points: a surrogate pair counts as one and a tab counts as one. I'll clamp the index to the line length, and lines past the end of the list read as empty.

Some faults that currently slip through need to be raised at the right token. Those are an empty expression or condition operand ("x = = 1", an extra comma), a comma where a table name should be, and a trailing link word in readChain. In that last case I'll let the next part fail instead of returning early. Tests should cover CRLF line ends, a trailing space at the end of the text, empty input giving 1:1, and a dotted name reported whole.